Each non-resident attribute keeps its data runs twice: once as heap-allocated entries in the project's singly linked list, and again as a sorted copy used for VCN lookup. Every change to the runs must rebuild that copy, ownership is handled by hand with new and delete, and callers walk the runs through a stateful first/next cursor. I want the runs held once, by value, in VCN order, so callers can iterate them directly. Run lookup, sparse runs, zero-length runs and merging of extension pieces must behave exactly as they do now.

Today PickData decodes each run and heap-allocates a tagNTFSDataRunEntry, hands it to runs_.InsertEntry, and deletes it itself if the insert fails. RebuildLookup then copies every run with a non-zero cluster count into lookup_ and stable-sorts it by StartVCN. FindRun binary-searches lookup_. AbsorbPiece takes every run out of runs_, copies the piece's runs in, sorts the lot, puts them back one by one and rebuilds lookup_ again. That is two containers that must agree, a rebuild after every mutation, and manual memory handling on every path.

The plan is to make runs_ a std::vector<tagNTFSDataRunEntry> that holds every run, zero-length ones included, kept sorted by StartVCN, and to drop lookup_ and RebuildLookup. PickData already emits runs in order. start is fixed and vcn only grows by each run's length. A zero-length run has Clusters 0 and does not advance vcn, so StartVCN never decreases. In AbsorbPiece I append the piece's runs and stable-sort the whole vector. The existing overlap check on pieces_ means runs from different pieces never collide, and the stable sort keeps each piece's internal order. I could keep a filtered lookup vector beside the main one, but that is the duplication I want gone. Filtering zero-length runs out of runs_ itself would change what callers see when they walk the list, so I leave them in.

That puts the zero-length handling into FindRun. After upper_bound finds the first run whose StartVCN is greater than the target, I step backwards past runs with Clusters == 0 until I reach a real one. I then answer that run if the VCN is at or below its LastVCN, and nullptr otherwise. This is the same answer the filtered copy gave: the last non-empty run starting at or before the VCN. Running off the front still yields nullptr. Sparse runs keep LCN -1, as before.

For allocation, a failed push_back throws std::bad_alloc rather than returning false. I catch it in PickData and return false, so runsOK_ ends up false just as an insert failure did. That means including <new>; <memory> is no longer needed here. The overflow path that empties the runs becomes clear(). Beyond that, AbsorbPiece keeps the same sequence as before: it merges pieces_, takes the larger coveredEnd_, ANDs runsOK_ and resets cachedUnit_.

The header has to change too. runs_ gets its new type, lookup_ and RebuildLookup go away, and GetDataRuns returns a const std::vector reference. Every caller that used the first/next cursor must move to range-for. That covers the recoverability judgement, GetRecordsCount on the volume, and DescribesThisMFT, which has to guard against an empty vector before taking front(). Other users of GetDataRuns probably exist and still need a look. Since attribute lists elsewhere are moving to unique_ptr insertion in the same sweep, the list type's remaining uses should also be checked so nothing still expects a raw-pointer InsertEntry.

Tests should pin down the following:
- FindRun across a zero-length run placed between two real runs, for a VCN just after it and one just before it.
- A VCN before the first run.
- A VCN inside a gap past a run's LastVCN.
- AbsorbPiece with a higher piece merged first, then a lower one, checking that iteration yields runs in ascending StartVCN.
- A rejected overlapping piece, which leaves runs unchanged.
- DescribesThisMFT on a record with no runs, which returns false rather than touching an empty vector.